Item blocks (SalesOrPurchase, SalesAndPurchase) and group lines each carry their own hand-written static factory so the sub-record tables can make them. Some of those factories allocate one way, and some allocate another. Sub-records should be made the same way everywhere, through the sub-record table, without each class declaring and keeping its own factory. That cuts boilerplate and lets their storage layout stay consistent.

Today itemSalesOrPurchase and itemSalesAndPurchase each define a static Make that returns MakeRecord of the class. The item family table names these, together with Kind, when it spells out each sub-record row by hand. itemGroupLine::Make instead uses std::make_shared, so its values do not share the record's allocation. Meanwhile the SubRecordDef is gaining a record accessor so the reader need not cast, and records of kinds with blocks or lines will keep their object slots in the MakeRecord room.

Since the item family table is moving to a templated SubRecordRow helper, I want to drop the per-class Make functions and their declarations. I also want to remove the make_record include from this file, since nothing here will use it any more. Group lines should be built with MakeRecord in Add. What still needs a look is whether anything else calls these Make members. A test should pin down that blocks and lines taken from a record made by MakeRecord keep their values, even after its texts outgrow the room, and outlive that record.